When the database is on a server, the report program is started with the server's address on its command line, and that address may hold the password. It should get the address on its standard input instead. Tests that run the report program in-process must keep working with that.

Today stampaInProcesso makes the ScriptedLauncher run stampa::run directly, passing "stampa" plus the launcher's arguments with display off. Those arguments used to be the database path. Now the caller passes only "-" and sends the address, followed by a newline, as the child's standard input. Handed "-", stampa::run reads the first line of the real stdin when it gets no device. In the test process that would block or read the wrong thing.

So the behaviour has to feed stampa::run the same bytes the real program would read. I capture the launcher pointer and take the ingresso recorded on the last entry of started. That probably relies on the entry being appended before behaviour runs, which still needs a check. I copy the bytes into a local QByteArray and open a read-only QBuffer on it. Then I call run with ownProcess false and that buffer.

The existing in-process report tests should pass unchanged, which shows the address goes through this input. The new PostgreSQL test covers the real launcher, checking the command line and environment.